For very large angles, `rotary_steps` can return a step count outside the range the rotary accepts, and callers then get an unusable value. Even at extreme magnitudes the result should stay in range and should reflect where the angle sits within a single turn.

Right now `rotary_steps` estimates how many whole turns to take away with a floor expression. It nudges that estimate down, then up, at most four times each, and returns `steps_after(turns)` without checking it. For small and moderate angles this lands in the band from `kMaxRotarySteps - steps_per_turn` to `kMaxRotarySteps`. Once the angle is so large that doubles can no longer tell consecutive turn counts apart, subtracting one turn probably no longer changes the result in a meaningful way. The bounded loops then stop, and the value returned sits outside that band.

I'm keeping the existing path and checking its result against the band afterwards, rather than rewriting the turn search. If the result falls outside, I fall back to `std::fmod(angle, 360)`, scale it to steps and truncate it with `int_part`. This ties the answer to the angle's position within one turn. I write the check in negated form (`!(in band)`) so that a NaN result also takes the fallback. Negative angles keep their sign through `fmod`. Infinite input gives NaN from `fmod`, so how `int_part` handles that still needs a look. Tests should feed huge angles such as 1e300 and expect an in-band result, and should confirm that ordinary angles return exactly what they did before.